When a link label has keyboard focus, it shows the platform style's focus rectangle. That rectangle is often a faint dotted or thin outline, and it looks nothing like the focus frame on boxes in the same forms. Keyboard users can lose track of where focus is, and the two kinds of focus indication look inconsistent. Link labels should show the same focus frame as boxes: 2 pixels wide, in the highlight colour made to stand out from the window at 3:1, and drawn only where the label is actually visible.

The paintEvent of FocusFrame computes everything inline. It takes the box's highlight colour, passes it through WithContrast against the window colour at a ratio of 3.0, and intersects the box's visible region with the viewport geometry. It then fills four 2-pixel strips with a painter on the frame itself. LinkLabel::paintEvent instead builds a QStyleOptionFocusRect and asks the style for PE_FrameFocusRect. That is why the two look different, and why the label's outline may not meet the contrast the box frame guarantees.

Instead of copying the drawing code into LinkLabel, I pull it out into a free function, PaintFocusFrame. It takes the widget whose palette, visible region and painter surface it uses, plus the area to frame. FocusFrame passes itself with box_.viewport()->geometry(). LinkLabel calls it after QLabel::paintEvent, only when hasFocus() is true, with rect(). Using a QFocusFrame child for labels would be more machinery than a label needs, since the label can simply paint over its own content. One subtle point is that FocusFrame now takes the palette and visible region from the frame widget rather than from box_. I should probably check that the frame inherits the box's palette and that its visible region covers the viewport, so the painted result stays the same.

On the header side, I move the width and colour description onto the new function and shorten the class comment. In link_label I drop the QStylePainter and QStyleOptionFocusRect includes and add the focus_frame header. A test should pin down that the focused label gets the contrast-adjusted colour on its edge pixels, that an unfocused label gets no frame, and that a partly clipped label is framed only on its visible part.